The window probe tool can describe a window, locate its close box, count tree items and report tree selection, but it cannot read a progress bar. Tests that drive a long-running operation have no way to check how far it has advanced or what its full range is. I want a `progress TITLE` command that prints the window's progress bar position and maximum on one line. It should fail with a nonzero exit code when the window has no progress bar, and the usage text should list the command.

Today `wmain` resolves the TITLE to a window and dispatches on `describe`, `closebox`, `count` and `selected`. The tree commands find their control with `GetDlgItem` and an ID. That will not work for a progress bar. In at least one window the bar sits inside the status bar, so it is not a direct child of the top-level window, and there is also no ID to pass. So I'll search every descendant with `EnumChildWindows`, which recurses on its own. I'll use the existing `classOf` helper to match the class `msctls_progress32` and stop at the first match by returning FALSE from the callback. If a window ever holds more than one bar, this returns whichever the enumeration reaches first, which is acceptable for now.

To read the values I send `PBM_GETPOS` and `PBM_GETRANGE`. For `PBM_GETRANGE` the wParam must be FALSE, because that asks for the high limit, and the high limit is the maximum I want to print. TRUE would return the low limit. Both results are cast to long and printed as "pos max", matching the plain output style of the other commands. If no bar is found the command returns 1, the same convention `closebox` and the tree commands use. The PBM constants come from the common controls header, so I need to check it is already included. I'll also update the usage string and the header comment.

A test should open a window with a progress bar nested in a status bar and confirm the output is two integers, with the second equal to the configured maximum. A second case should confirm that a window without a progress bar exits with 1.